When the manager hands the page host no navigation object of its own, pages cannot get one today. Each page should instead load its own navigation object from libNavcore.so in the program folder. If that library is missing, creating a page should fail cleanly and leave no half-made item. The library should stay loaded while pages still use it.

The exported CreateObject also needs fixing. For any interface it refuses (IUnknown, IPagehost, INavcore), it should leave the caller's out pointer untouched rather than overwrite it.

Both behaviours need tests.

The existing CreateObject test asks only for IID_IPagehost as the refused case. It expects E_NOINTERFACE, and it expects the out pointer to be reset to nullptr. So today a refusal clears the pointer. I want a refusal to leave the caller's pointer alone, because the caller learns everything from the return code. I also want the refusal checked for Dorvik::IID_IUnknown and IID_INavcore as well as IID_IPagehost, since IComponent is the only interface this entry point should hand out. I will start the out pointer at a fixed sentinel value and check, after each refused call, that it still holds that value. The existing checks stay as they are: E_INVALIDARG for a null out pointer, then S_OK for IID_IComponent.

The bigger need is page creation when the manager supplies no navigation object. Pages have no fallback, so CreateFirstPage and OpenItem have nothing to drive. The fallback I want is that each page loads its own object from libNavcore.so in the program folder. A per-page object fits how pages already behave: each has its own browser lifetime, reload and close. Sharing one object across pages would tangle those lifetimes.

The program folder has to come from somewhere a test can control. I will take it from the process context that Helper::SetProcessContext sets and Helper::ClearProcessContext resets. That means Helper must be able to report the program folder, and the Pagehost page path must read it, which I still need to check. The loading also needs a page manager that keeps the library loaded across pages rather than opening and closing it per page.

There are edge cases. If the folder has no libNavcore.so, CreateFirstPage must return pagehost::kE_FAIL and leave the item pointer null. Uninit and Release must still work on that host afterwards. Once pages are closed, the library should probably still be loaded, because the manager keeps it. Unloading it too early would pull code out from under objects that are still being released. The test will check this with dlopen using RTLD_NOLOAD before Uninit.

Other files have to change as well. The fake navcore under standins/pagehost/tests must build as a real libNavcore.so placed in a directory the build exposes as TEST_NAVCORE_DIR. It has to export a TestNavcoreJournal function that records calls per object number. The test also needs testenv::MakeTempDir from testing/test_env.h to produce an empty program folder. I still need to look at the build definitions to wire both of these up.

The new test does its work in two phases against one container window. The first phase points the process context at an empty temp directory and checks that the first page fails with no item. The second phase points the context at TEST_NAVCORE_DIR and creates a first page on one URL. It then opens a second item, reloads "page-2", and closes all items. The journal must read InitCefObject for objects 1 and 2 in order, then Reload on 2, then CloseBrowser and released for 1 and then for 2. That pins down that every page got its own object, that reload reached the right one, and that closing releases each object exactly once. Afterwards the test clears the process context, destroys the window and pumps messages, so no state leaks into other tests.